The HTTP client caps every answer body at its maximum size and reports a larger answer as a "response too large" error with no response at all. That hurts callers that only need the status. The event uploader, for example, decides whether to delete or retry a batch by the status code alone. Today an accepted upload whose answer is oversized, or whose body stalls after the head has arrived, looks like a failure, and the batch gets sent again. POST callers need a way to say they don't need the answer's body. Such a request should then get its status and header fields whatever size the body is, with an empty body.

At present the client applies the cap to every transfer. The comment on ZUZNetwork says it caps every answer at kMaximumResponseBytes, or less when asked. The existing test sets a 4000-byte cap and expects a 5,000-byte answer, declared or streamed, to end as kZUZNetworkErrorResponseTooLarge with no response. For a caller that throws the body away, that outcome is wrong. The status and headers arrived intact, and only the body went over the cap. The uploader is the motivating case. A 200 carrying 11 MiB, or a 200 whose body stalls half-way, should still delete the batch. A 503 carrying 11 MiB should still carry its status so the back-off applies.

I could raise or drop the cap for uploads. That still reads bytes nobody wants, and it does nothing for a body that stalls. Instead I will make the choice explicit per request: an enum ZUZAnswerBody with kKept and kIgnored, and a postURL overload that takes it. With kIgnored no cap applies, and the transfer may end as soon as the head is in. The completion gets the response with its status and allHeaderFields and an empty body. The existing postURL without the argument keeps its current behaviour, which is probably kKept. I only add the option to POST, because that is where the need is; GET callers keep their bodies.

Edge cases: the declared-length answer and the chunked, streamed answer both have to be handled, since the cap check may trip in different places for each. Ending a transfer early on purpose must not come back to the caller as an error. After either outcome, hasUploadInProgress must be false again, so nothing leaks. Elsewhere, the uploader has to switch to the kIgnored overload. The stalled-service test then narrows to a stall before the status; a stall after the status now ends nothing.

For this file's test server, I will register /big and /streamed for POST as well as GET. Each sets an X-Echo header naming itself, so the test can check that headers survive. The new test sets the cap to 4000 and posts to both paths with both modes. With the body kept, it expects kZUZNetworkErrorResponseTooLarge and no response. With the body ignored, it expects no error, status kZUZNetworkHTTPStatusOK, the X-Echo value matching the path, and an empty body. In every case it checks that no upload is left in progress.